The window and the xdxtool command line each run their own copy of the steps for opening an XDX document, preparing a save (check, refusal, new project ID) and laying out the printed form. These copies can drift apart, so a file could open, save or print differently in xdxtool than in the window. Both should go through one shared path. Then the check, dump, build and pdf commands give exactly what the window would show, save or print for the same document, and a fix to any of these steps reaches both at once.

Today MainWindow::saveDocument calls runCheck, which runs verify on record() and fills m_errorList. It then makes a newProjectId, asks saveRefusal, and after the file dialog writes the ID into m_projectId and the record. Finally it calls saveXdxFile with errorList(), which is probably read back out of the list widget. xdxtool's build command does the same thing its own way: it calls verify, then saveRefusal, then setProjectId(newProjectId()). Opening has the same split. The window calls openXdxFile and then runCheck, while the CLI goes through openAtStartup and a StartupView from cli/startup.h. Printing is copied three times: printreportClick, the pdf command and writeReportPdf each build builtInDesign, call fillReport and then layoutReport.

I want one place that says what opening, saving and printing a document mean. Everything outside that place should only display the result. For saving, a PreparedSave holds the checked record with its fresh project ID, the error list and the refusal text. It comes from prepareSave(record). For opening, openDocument returns an OpenedDocument with status, message, record, official flag and error list. For printing, layoutForm in fillreport takes the record, the official flag and an optional SheetProgress, and always starts from a fresh design. That keeps the promise the old comment made: nothing one print filled in reaches the next. I could have kept runCheck and only shared the helpers, but then the window would still compute the error list itself, and the shared value would not be the one that gets saved.

So runCheck splits in two. The display part becomes showErrorList(entries), with the same signal blocking and no page switch or focus change. runCheck itself becomes verify plus showErrorList, and it stays for the other commands that use it. saveDocument shows save.errorList before it checks the refusal, as before, and it passes save.errorList straight to saveXdxFile instead of reading the widget. The project ID still reaches m_projectId only after a file name is chosen, so a cancelled dialog leaves the field as it is. In the open path the Failed case still returns before any error list is shown, so fields, mode, list, save name and Modified stay untouched.

In the window I pass record() to openDocument. My reading is that for NoChildren and Rejected, the returned error list then covers the record the window keeps, which matches the old runCheck after the switch. The session code needs a look to confirm that. The CLI calls openDocument(file) and relies on the default. In buildCommand, a refusal still returns Refused before anything is written.

Other places have to follow. The xdxtool check, dump and pdf commands move from StartupView and openAtStartup to OpenedDocument and openDocument. writeReportPdf and the pdf command call layoutForm. The header declares showErrorList, and fillreport.h now includes reportrenderer.h so it can return ReportLayout. The cli/startup.h includes go away; whether that file can be deleted needs a look.

Tests should pin down the following. prepareSave's error list equals verify of the record. A refused record yields a non-empty refusal. An accepted one carries a new project ID. openDocument on an unreadable file gives Failed and a message. The window and the CLI report the same status and the same error list for the same file. layoutForm gives the same layout as the manual three-step sequence. Running it twice gives the same result, so no state carries over between prints.